Case-insensitive plain-text search steps through a line one byte at a time. It is too slow now that the benchmark searches the way the search panel does, with case ignored. Forward search should get faster and still report the same first match as before.

Right now `TPlainFinder` turns the search text into capitals through `kCapitals` when case is ignored. The forward search then calls `EqualsAt` at every position from `from` up to the last place a match could start. Only the case-sensitive path gets the fast `string_view::find`. My plan is to work out in the constructor which bytes have the text's first character as their capital. I jump between places where those bytes occur with `memchr`, keeping one cursor per byte and always taking the smaller one, and verify each candidate with `EqualsAt`. I store at most two such bytes; whether `kCapitals` can map more than two bytes to one capital still needs a look. Lowercasing a copy of each line would add an allocation per line, and a skip table is more machinery than this needs.

There are edge cases. Empty text must still find nothing, so the constructor returns early and the search returns -1 when no cursor is set. A candidate starting after the last possible match position also ends the search. The test should put a lowercase candidate that fails ("caX") before an uppercase one that matches ("Cat"), with a later lowercase match ("cat"). That pins the uppercase case being searched, the candidates taken in order, and the earliest match winning.